The league schedule screen has no notion of the postseason. Playoff weeks look like any other week, and nothing names the round or shows who won the title. The user also has to press "Play Week" once per week to finish a season, and there is no way to start the next season from this screen. The wanted outcome: playoff weeks are headed by their round's name, and the champion is shown once decided. A "Play to End" button plays every remaining week and playoff round with one progress bar. Once the champion is known, a "New Season" button takes its place.

Right now `InitForUse` walks the schedule recordset and inserts an empty separator row wherever the week number changes. The row has `Separator` set and a blank list item. The button row is laid out by a `next` lambda that hands out fixed rectangles: 112 wide with a gap of 10, starting at x 20, top 416. `PlayWeek` plays the current week and reports the result, but nothing on this form reads playoff or champion data. The league layer can already answer those questions through `PlayoffWeeks`, `PlayoffWeekCaption`, `SeasonChampion`, `GamesLeftInSeason` and `StartNewSeason`, so the gap is in this screen.

For headings, I build a map from week to round caption once per `InitForUse`. When a week begins and it has a non-empty caption, I insert a heading with that text. Otherwise I insert the blank separator as before. A small `AddHeading` helper pushes a separator row together with its text, which keeps `rows_` and `games_->Items` aligned. Because headings are still `Separator` rows, `Selected()` and the play-selected path should probably treat them exactly as they treat blank separators today, but I need to check that. After the loop I add a "Champion" line, but only if a champion exists and the last week listed is a playoff week. That way a single regular-season week view does not get a stray champion line.

"Play to End" and "New Season" never make sense at the same time. I give both buttons the same rectangle and toggle `Visible` from `SeasonChampion` each time the list is rebuilt. That adds a sixth slot to the row, and at 112 plus 10 per button it probably overruns the form. So the layout gets a per-button width table sized to the captions, with a gap of 3. Any index past the table's end clamps to its last entry.

`PlayToEnd` loops over `PlayCurrentWeek`. It stops on any failure or when the week does not advance, and it refreshes the list after each week so the user watches the season move. Playoff rounds are probably only scheduled once the previous round finishes, so the bar's total is recomputed every week from the games played so far plus `GamesLeftInSeason`. It is guarded with `std::max` against the current week's count so the bar never goes past its maximum. A `progressPrefix_` member carries "Week N (Round), game i of n:" into `RunMatch`'s caption. When it is empty, the caption falls back to the old "Game i of n" text, and it is cleared once the loop ends. The final message counts games and weeks, singular or plural, lists any failures, and names the champion.

`PlayWeek` also names the champion, but only when this run actually played games. Otherwise pressing it again after the final would repeat the announcement. `NewSeason` calls `StartNewSeason`, refreshes, and reports the new season number. On `DatabaseError` it still refreshes, so the buttons reflect what the database really holds, and it shows a warning.

Tests should check the following:
- Playoff weeks get their round headings, and ordinary week breaks stay blank.
- The champion line appears only when a playoff week is listed and a champion exists.
- The two buttons swap visibility once the final is played.
- "Play to End" halts on the first week with failures and reports the correct game and week counts.
- A failed new season leaves the form consistent and shows a warning.